Saving a workbook with figures spends too long turning each figure into a palette PNG, and it needs more memory than it should. Large charts and line drawings are mostly long runs of one colour on a plain ground, often with many identical rows, yet every pixel goes through the palette lookup one at a time. A second buffer the size of the picture is then built just to add filter bytes or pack low-bit indices. I want figure encoding to be faster and lighter on memory, with byte-for-byte the same PNG output as today.

Today `IndexPixels` walks every pixel of every row. It caches the last colour so that repeated pixels skip the LUT and palette lookup, but it still writes one index at a time into a tightly packed width-by-height vector. `EncodePalette` then allocates `raw` at (rowBytes + 1) × height and puts a zero filter byte before each row. For 8-bit palettes it copies each row across. For 1, 2 and 4 bits it ORs each index into place. So every figure is held twice and touched at least twice.

The remedy I prefer is to have `IndexPixels` lay its output out the way an 8-bit palette picture's data already looks: each row starts with a filter byte of 0, so the stride is width + 1. With that layout, the 8-bit case needs no second buffer at all, and `EncodePalette` can use the indices vector directly as `raw`. For lower bit depths I pack in place. Packed row y starts at y × (rowBytes + 1), and its byte b draws on source indices b × perByte onward, which sit at y × stride + 1 + b × perByte. Since rowBytes ≤ width and b ≤ b × perByte, the write position never passes the read position. At most source bytes already read, or filter bytes, get overwritten. After packing I shrink the vector to (rowBytes + 1) × height. This means `EncodePalette` has to take the vector by non-const reference. I still need to check every caller of `IndexPixels` and `EncodePalette`, because the buffer's layout changes and any other reader of the indices must be updated.

For speed inside `IndexPixels`, I target what line work looks like. First, when a scanline is byte-identical to the previous one (a `memcmp` of width × 4 bytes), I copy the previous output row and skip all lookups. That is valid because the palette and the cached last colour are unaffected by a repeated row. I keep `previous` pointing at the last row actually indexed, which equals the row just above whenever rows repeat. Second, within a row, once a pixel's index is known, I scan forward while pixels equal it and `memset` the whole run. The palette lookup and its "too many colours" failure stay exactly where they are, so `IndexPixels` still returns false in the same cases. The early return can now leave the buffer partly filled, but callers should already ignore it on false; that is worth a look.

I considered keeping the separate `raw` buffer and only speeding up the index loop. But the doubled allocation is a real cost for large figures, and the layout change makes the 8-bit path free. Choosing filter 0 everywhere is unchanged, so the compressed stream should be identical.

Edge cases I need to get right: widths not a multiple of perByte, where the last packed byte has zero padding. The in-place loop guards x < width, and every byte is assigned rather than ORed, so stale contents do not matter. A picture whose first row has no predecessor is handled by `previous` starting as null. Zero width gives zero-length compares and copies. A one-colour picture gives a single run per distinct row.

A test should pin down that the PNG bytes are identical to the former encoder for palettes that land on 1, 2, 4 and 8 bits. It should cover odd widths, images with runs of repeated rows (including a repeat after a changed row), and mid-row colour runs. It should also check that a picture with too many rounded colours still falls back. The figure benchmarks should show whether saving got faster.